The trailing comments on the TAstKind enum are aligned inconsistently. Within the expression literals, the declarations and the type kinds, most entries pad their comments to one column. A few longer names, such as RoutineBody and ClassOfType, push past that column, so the comments in those runs jag. The same kind of unevenness appears elsewhere in the sources: one-line function bodies, over-long lines, and stray indentation. I want each run of enum entries laid out consistently, in line with the formatting now applied across the codebase. The enum's values and order must not change, so diffs and reviews stay readable.

The AST kind enum documents each node's payload in a trailing comment. Inside each group the comments are padded so they line up, but the padding does not allow for the longer names. RoutineBody sits two columns and ClassOfType one column further right than their neighbours, so the declaration and type runs read ragged. In the literal run, IntLit through BoolLit carry one more space than needed. Nothing about the enumerators, their order or their meaning is wrong. This is purely layout.

I am applying the project's automatic formatting across the sources rather than hand-tweaking this one file. That covers the expanded one-liners in the checker, the wrapped long calls and the re-indented Compare template elsewhere. Doing it by hand would drift again the next time someone adds an entry. With a formatter, the alignment follows the longest name in each contiguous run of entries. So VarDecl through Uses align to RoutineBody's width, and TypeName through Property align to ClassOfType's. IntLit through BoolLit align among themselves, which is why their padding shrinks by one. The entries from NilLit onward already have their own alignment and keep it. The comment text itself stays word-for-word the same, including the field layouts of Routine, Property and ArrayType that other code relies on as documentation.

Since only whitespace moves, no enumerator is renamed, reordered, added or dropped. Any switch over TAstKind, or any numeric use of its values, behaves exactly as before. The check is that the project still builds cleanly and the existing test suite passes unchanged. The best guard against regressions is probably a formatting check run in CI, so future edits keep the runs aligned.